The text that describes a write's outcome (for example "refused by the panel" or "not written: the panel is away") lives privately in the MQTT bridge. Other parts of the gateway that report write results need the same wording. It should come from one shared place so every report tells the same story.

Today OutcomeText in this file maps each WriteOutcome to a sentence: "ok" for Written, and explanations for Refused, NoAnswer, PanelAway, TimedOut and Stopping. It falls back to "not written" for anything else. CheckWrites publishes that sentence on the result topic once a pending write settles. The function is file-local, so any other place that wants to tell a user how a write went has to copy it. Copies would drift as outcomes are added or reworded.

I'll move the mapping next to WriteOutcome as WriteOutcomeTold and call that from CheckWrites. The published text stays identical, and the order also stays: new points are published before the "ok" result. The shared function must keep the fallback for an unexpected value and must still cover every enumerator, so the compiler can warn when one is added. A test should pin the exact string for each outcome, especially "ok" for Written, since MQTT subscribers probably match on it. The other callers probably still need a look to switch them over.